M4A files are refused outright as "MP4 or M4A", even when they hold Apple Lossless, which CAF already handles. Apple Lossless in M4A should have its rate and playing time changed. AAC in MP4 should still be refused, but with a reason that names it.

Tests can only build M4A input by hand, as a bare ftyp prefix and filler. That is enough to test a refusal, not a real rate change. The MP4 planner needs real inputs to work on: moov with mvhd, a trak with tkhd, an edit list, mdhd, hdlr, and an stsd whose sample entry carries the 16.16 rate and an ALAC configuration. So I am declaring a small box builder and an M4a description whose fields are exactly the things the planner must read or rewrite. Its defaults give a valid file, and the tests override single fields by designated initialiser.

The cases to pin down are version-1 headers with 64-bit durations, moov placed after mdat, and fragmented files with mehd and a sidx timescale. A rate such as 76800 does not fit the 16.16 field, so the field is written as 0. An AAC codec must be refused as AAC in MP4. A media timescale that is not the sample rate must also be refused. A test then checks that the applied plan reproduces the "after" description byte for byte, with movie-timescale durations following the playing time and sample counts left alone.